The Quenor-m4 synth has no editor window, so hosts show only their generic parameter list. We want a proper plug-in GUI to open from the host. Its sliders must always match what the plug-in is actually using. That includes values the plug-in changes on its own and not through a host parameter edit: the factory program loaded at start-up, a program switch, and volume set by MIDI controller 7. If the sliders do not follow these, the editor shows stale values. A user who then nudges a slider would jump the sound to an unexpected setting.

Today the constructor sets the plug-in up as a synth with replacing processing and chunked programs, but it never creates an editor. Parameter values live in `programs[...]` and are read and written through `loadParameter`/`storeParameter` with relaxed atomic_refs. There are three places where the plug-in changes a value by itself. The constructor copies `kFactoryPrograms` and selects program 0. `setProgram` stores a new `curProgram` and marks everything dirty. `processEvents` turns controller 7 into a `kVolume` store. None of these reaches any UI, because no UI exists.

I'll create the qngui editor in the constructor by assigning `editor`. I'll also add one private helper, `showInEditor(index, value)`, which pushes a value to the editor's `setParameter`. I'm not going through `setParameterAutomated`. That path would report the change back to the host as automation, and a program switch or the plug-in's own MIDI handling shouldn't look like user automation. The helper casts `editor` to `AEffGUIEditor*`. That cast holds because the constructor always installs a qngui. I'll note this in a comment, and the helper still guards against a null `editor`.

The helper gets called at three points. The constructor calls it for every parameter of program 0 once the programs are copied. `setProgram` calls it for every parameter of the newly selected program, reading each value through `loadParameter`, and only after `isValidProgram` has passed. The CC7 branch computes the volume once, stores it, and then shows it. The header needs the new declaration and the source needs the qngui include. `processEvents` runs on the audio thread, so whether qngui's `setParameter` is cheap and safe to call there still needs a look. It probably should only record the value and leave drawing to the idle loop.

Tests should pin down a few things. After construction the editor exists. After a program change it holds that program's values. After a CC7 message its volume slider matches `d2 * kMidiScale`. The thread-count test helper is being adjusted too, because a sanitizer runtime can start a helper thread of its own. Worker-pool thread counts should stay stable now that the editor comes into being.